When two write events that name the same not-yet-known project are ordered at the same time, each can resolve the project name separately. They may end up with different project ids, and so land in different write groups. Concurrent writes naming one new project should resolve it once, to a single id, so they group together.

The event-ordering test already checks that a write naming a project gets a uuid in its metadata "project" field. It also checks that writes are grouped by resolved project and memory type, with a near_group of the form id + "\nfact". It never covers two orders of the same new project name running at once. Here `order` probably calls `store->resolve_project_id` for a name it has not seen. If both coroutines reach that point before either finishes, each creates its own id, and their near_group values differ. The fix probably belongs in the resolver or the store, not in the test. Either in-flight resolutions for a name get shared, or creation becomes idempotent. I still need to check which of the two the store supports.

To pin this down, I run `order(fresh) && order(fresh)` with awaitable_operators, which needs the experimental header. The two near_group values must match each other. They must also equal a later `resolve_project_id("fresh-project")` id followed by "\nfact". That proves a single, persisted id rather than two that merely agree by chance.